In software drawing mode the engine still loads the OpenGL driver under X11. With software OpenGL that costs some 30 MiB and its set-up, for nothing, because nothing draws with OpenGL. Software mode should load no OpenGL driver at all, unless the user has chosen the X11 GL integration themselves.

In software mode, prepareEngineEnvironment already sets QT_QUICK_BACKEND to "software", adds --disable-gpu to the Chromium flags and installs dropOpenGLNotices as a message handler. So no window needs an OpenGL surface and no context is made. The engine still asks the X11 OpenGL integration whether OpenGL works on threads, though, and answering that loads the driver. With software OpenGL that means some 30 MiB plus its set-up. Setting QT_XCB_GL_INTEGRATION to "none" before Qt starts stops the xcb platform from loading a GL integration, so the question never reaches a driver.

I only set the variable when the user has not set it, so an explicit choice made for debugging or a workaround still wins. The enum comment for EngineDrawing::software also needs to say that no OpenGL driver is loaded. A test should check that in software mode the variable is "none" when it was unset and is left alone when it was preset. It should also check that openGL mode does not touch the variable. I should still confirm that nothing else in software mode needs GL under xcb.